qiractl has no way to report which build is installed. It also has no way to see what an import file would do without actually changing the user store or deleting quota files. I want two things. First, a `-version` option that prints "qiractl <version>" on one line and needs no operand or program directory. Second, a `-checkimport FILE` option that prints the same results and status as `-import FILE` but changes nothing.

ScanCommandLine currently returns early with Mode::kNone whenever the operand is empty or too long. Only after that check does it pick the first flagged keyword. That works while every mode needs an operand, but a version query must not need one. So I keep the operand check but compute it as has_operand. In the loop, the first keyword given, in table order, still decides the mode. It is accepted when there is an operand, or when it is kVersion, and otherwise the loop breaks with kNone. Because of this, `-version` given after a mode that lacks its operand still yields the usage text, which matches "first mode decides". The keyword table order is the precedence. kCheckImport goes just after existalias, before importrejects, and version goes last.

PrintVersion writes a line built from QIRACTL_VERSION, which the build has to define, probably from the CMake project version. It ends in CR LF, like the usage lines. The function flushes, because a write error on standard output otherwise shows up only at exit. It clears errno first, so the caller can report why it failed and fall back to EIO if errno stays zero. RunMode handles kVersion before it looks up the program directory. For kCheckImport it wraps the real store in an in-memory dry-run store and keeps the quota files. Tests should pin down that `-version` works with and without an operand, and that `-checkimport` output and status match `-import` on a copy of the same data, with no byte of the store changed.